The document benchmarks keep copying the same few lines over and over. Each save benchmark writes out the same call into the base document's saveToURL, with a callback that records success and completion. Each benchmark that reports a median writes the same two counters at the end. This file also keeps its own reading of the process's peak resident memory, and a sibling benchmark file has a near-identical one. The benchmarks should measure and report exactly what they do today, with that boilerplate written once and the peak-memory figure taken from the shared benchmark support.

Right now, timedSave, ReopenPackage, SaveAfterBrushUp and SaveAsUnwritableUnchecked each call editing().document->pf::Document::saveToURL, or png.document's, with an inline lambda. The qualification goes to the base class on purpose: it skips the editor's early checks, just as every save did before those checks existed. Most of these lambdas copy `succeeded` into a local `ok` and set `done`. ReopenPackage is the odd one out, because it ignores the result and only sets `saved`. SaveOverPNG, SaveAsUnwritableUnchecked, SaveAsUnwritable, WelcomeHistory and WelcomeGridFrame100Tiles all finish by setting the "median_ms" and "load1" counters by hand. OpenJPEG reports "peak_MB" from a file-local residentPeakMB, which calls getrusage and is the only reason this file includes sys/resource.h.

The cause is plain duplication, and it is drifting. A sibling engine benchmark already had its own reportPeakMemory, which did the same getrusage arithmetic. The shared statistics header is gaining residentPeakMB, and processCpuSeconds next to it, in namespace bench. The right move is to drop the local copy and call bench::residentPeakMB. The include of sys/resource.h can then go from this file, because the shared header now pulls it in itself. I am also adding bench/PhotoBenchSupport.h, the support header that the other benchmark files now use. I need to check whether this file actually draws anything from it or whether it is only there for consistency.

For the save calls I want one helper, startSave. It takes the document by reference and passes path, type and operation through unchanged, still via pf::Document::saveToURL. Its callback writes through references to `ok` and `done`. The qualified call has to stay in that one place, and the comment should say why, because unqualifying it would quietly route the benchmarks through the editor's checks and change what they time. I considered keeping ReopenPackage's bespoke lambda. Passing a throwaway `ok` instead costs nothing and keeps one shape, since that benchmark still spins only on `saved`.

The callback captures `ok` and `done` by reference. Every caller spins until `done` before those locals go out of scope, or before the next loop iteration re-declares them, so the references stay valid. One place I must keep that wait is ReopenPackage, which already does `(void)spin` on `saved` straight after the call.

The second helper, reportMedian(state, samples, load), sets "median_ms" from median(samples) and "load1" from load. The counter names must stay exactly as they are so existing result comparisons keep lining up. The Welcome benchmarks still call orderOut afterwards, so only the counter lines fold into the helper. Benchmarks with extra counters, like OpenJPEG and timedSave's callers, keep writing their counters directly. I'm not forcing them into the helper.

Nothing should behave differently after this, so the check is that every benchmark still emits the same counter set and still passes or skips under the same conditions. SaveAsUnwritableUnchecked must still skip with an error when the save unexpectedly succeeds, and the save benchmarks must still skip when it fails. A quick run with a minimum time set, compared against the counters from before, is the test. The peak_MB value should also match the old figure, since the formula is identical: ru_maxrss divided by 1024.